Several GUI source files each define their own private helper that turns a UTF-8 string view, or a texts::Text in two of them, into a QString. These copies can drift apart, and at least two of them already differ in form. I want one shared conversion that every screen and drawing uses, so text reaches Qt the same way everywhere.

Right now the depth-dose results screen, the form code, the drawings, the spectrum UI and the dose-results screen each define an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The angle diagram and the Lumira drawing instead define qs(texts::Text) over t.c_str(). So there are two shapes of the same idea in many places. I'll put one qs in kv/gui/qtext.h inside kv::gui. It probably needs overloads for both std::string_view and texts::Text, but that header still needs a check.

Files already inside kv::gui, or those with `using namespace gui`, can just include the header. Files in kv::results that don't pull in gui take it with `using gui::qs` in their anonymous namespace, as the drawings file does. This depth-dose screen is in the kv::results area, but I don't see it bringing gui names into scope, so whether an unqualified qs call resolves there still needs a look. Behaviour shouldn't change. A test should check that non-ASCII UTF-8 survives the conversion, and that a string_view which isn't null-terminated converts only its own length.